The pixel-line benchmark keeps its own `main`, its own `--features` parsing and its own timing loop, so it drifts from the other benchmarks. Its `--features` takes only a numeric mask, so a run cannot simply say "avx2". Its ratio divides two separate medians. It also times every table entry, including the many where the dispatch keeps the plain routine. Those rows show a ratio near 1 and say nothing. I want it to share the common feature restriction and alternated-pair timing. It should time only the entries that get a real variant and label each row with that variant's level.

Right now the benchmark file does everything itself. `main` scans argv for `--features=` and parses the value with `strtoul`. It rejects anything over the `CpuFeatures` range, ANDs the value into `DetectCpuFeatures()`, prints the resulting mask and registers every entry. `BenchEntry` first checks that plain and best outputs agree. It then reads the steady clock around `RunsTimed` = 16 conversions, alternating which routine goes first on each pass. It takes the median of the plain times and the median of the best times and reports their ratio. The plain routine comes from `PixelLineVariantOp(entry, PixelLineVariant::Plain)`, and that variant enum is going away in favour of `CpuLevel`.

The shared headers now cover all of this. The feature header parses `--features`, including level names such as `avx2`. The timing header runs plain and best in alternated pairs and takes the median of the per-pair ratios. A ratio of medians can pair a quiet plain pass with a noisy best pass; a median of ratios compares runs made next to each other. Keeping a private copy of either piece would mean two behaviours behind the same flag name. So the local `main`, the `Clock` loop, `RunsTimed` and the `<chrono>` include all go.

The two run lambdas that `BenchEntry` hands to `TimeAlternated` convert one run each. Because of that, items processed becomes iterations times `RunSamples` times 2, with no `RunsTimed` factor. I'm assuming the timing header repeats each side enough times to rise above the clock's resolution. That needs a look before I trust short lines of 16 samples. The output comparison before timing stays as it is: a mismatch still prints the entry, input class and length and exits with failure. Registration moves behind `AddFeaturesHook(RegisterEntries)`, held in a `[[maybe_unused]]` namespace-scope bool, so the shared `main` calls it with the restricted features.

For filtering, I want to know which level the dispatch chose, not just its function pointer. `DispatchedLevel` takes the table entry for the given features and compares it against `PixelLineVariantOp(entry, level)` for each level in `CpuLevels`. It returns the first level that matches, or Plain if none does. Entries whose answer is Plain are skipped. The others get `SetLabel(CpuLevelName(level))`, with `level` captured in the registration lambda.

The lookup has limits I have to accept. It depends on `PixelLineVariantOp` returning null, or a distinct pointer, for a level that has no variant of its own. If it returned a lower level's routine instead, the label would probably still name the lowest level sharing that pointer, which is the honest one. Also, a variant the dispatch never picks on this processor, such as MMX when SSE2 exists, is never timed here. The comment should say so plainly, so nobody reads the table as covering every variant.

The other side of the move is already under way elsewhere. The tests replace `AllVariants` and `VariantName` with iteration over `CpuLevels` and a check against `HighestCpuLevel`. The video frame benchmark picks up the same headers. What the tests should pin down is mostly in the shared parts. Level names and hex or decimal masks should parse, and trailing spaces, negatives and out-of-range values should be rejected. A restriction should cap both the level and the dispatch table. `RoutineForLevel` should take the highest variant not above the requested level. For this file, the remaining guarantee is the pre-timing comparison: every registered entry has to produce the same bytes as plain.